The kcenter tool can begin its farthest-first order from only one row given with -s. There is also no way to see which centre each row falls to. Users who already have some centres want to pass several start rows, in their own order, and get the rest of the order after them. They also want an `assign` command that gives each row its nearest centre and the distance to it, under the same -k, -r and -s rules. A start row listed twice, or one past the last row, should be refused with a clear error. This must also work when the job runs across several processes.

Today `kcenter_args.start` is a single `int32_t`. The order is driven by `kcenter_order_by` over a `kcenter_folder`, and this header says that every rule of the order lives there. The folder's `start` hook takes the first row. Its `fold` returns row -1 both when every row lies on a centre and when the order must stop. The tool also keeps its own thread team (`kcenter_team_*`) and its own `kcenter_within`. Without -k, the order ends when a step would repeat the step before it, which is how a NaN row that nothing comes nearer to is caught.

Several start rows don't fit that design. Each start row after the first has to be folded in as a centre. Its nearest distance has to be read before it is folded, and it must never be picked again. A row holding NaN or an infinity is the hard case: its distance never moves, so it can come back forever. The engines now keep such rows in a `special_rows` list that the order can drop from, and `choice_near`/`choice_drop` can read and retire any row. That lets the order give every row at most once, instead of stopping on a repeat. I could add all this to the tool's own loop, but the library now has a shared order loop (`order.hpp`, with `order_rules`, `order_team`, `row_source`) and a run folder of its own. Keeping two copies of the rules would let them drift apart. So I'm removing the folder, the team and `kcenter_within` from the tool. I'll pass the tool's rules to the library through `kcenter_rules`, with the start vector outliving the rules.

The MPI driver has to follow. Its start hook loses the `first` argument and leaves `centre_row` at -1 instead of fetching. It builds a `row_source` over its share and starts an `order_team`. It also gains near and drop hooks: the owning process broadcasts a row's nearest distance, and only the owner drops the row. A write failure must now stop the order with row -2, so that it isn't read as "every row covered" (-1). The agreement check also changes. The processes first agree on the scalars and the start list's length, and only then compare the rows, so lists of different lengths are never compared element by element.

Start rows need their own checks. With no -s the start is row 0, or no row at all when the matrix is empty; `kcenter_start_rows` covers this. `kcenter_start_beyond` returns the first start row outside the matrix, so the existing `start_beyond_rows` message can name it. A row listed twice gets the new `start_repeated` fault. That check is needed because the order gives each row only once, so a repeated start would otherwise be silently lost.

For `assign`, `kcenter_assign` runs the order by the same rules. It reports each row's nearest step, taking the lowest step among equals, with centre -1 for a row no centre reached. It returns false when storage can't be had or the callback fails, and `*wrote` tells these two cases apart. The sink gains an `assign` flag and `kcenter_sink_assign`, writing row, centre and dist_sq. It shares the three-field layout with pairs. `kcenter_pair` now defers to the library and reports a storage failure as i = -2.

Tests should pin down several things. Start rows must come out first, in the given order. A NaN row must appear once and not end the order early. A repeated start row and an out-of-range one must each be refused. With no -s on an empty matrix there should be no steps. In `assign`, ties must go to the lowest step and unreached rows must get -1. Orders and assignments must match between a single process and several, including under -k and -r.